The bulk price change dialog shows all its text in hard-coded English: the window title, the group and field labels, the operation choices, the Change button, the selected-rows caption, and the preview summary. Translators cannot reach any of it. The preview also builds English plurals by tacking an "s" onto "cell" and "row", and it shows check failure reasons as raw strings. The dialog should be fully translatable, with proper plural forms and localized problem reasons, like the other dialogs being converted. When no translation is installed it should read exactly as it does today.

At the moment TBulkChangeDlg passes plain string literals to setWindowTitle, to QGroupBox, QRadioButton, QLabel and QCheckBox, to the priceOp_ addItems list, to form->addRow, and to the Ok button text. None of these pass through tr(), so lupdate never finds them. The selectedRows_ caption in Execute is made with QString("&Selected rows (%1)"). PreviewText concatenates an example sentence around FormatFixed(4.5, 1). It builds its counts with the pattern `.arg(n == 1 ? "" : "s")`, which only works for English. Each problem line inserts p.reason through QString::fromStdString, so the reason stays in English whatever the UI language is.

Most of the work is mechanical: I wrap each user-visible literal in tr(). The object names such as "RangeBtn" and "ChangeBtn" stay untranslated because tests and saved settings probably locate widgets by them. For the example sentence I switch from concatenation to a single tr() string with a %1 placeholder. That way a translator sees the whole sentence and can put the number wherever the language needs it.

The counted phrases need more care. I could call tr() with %n and a count, but then an untranslated build would produce "1 rows change", which is a regression from today. The other dialogs I'm converting (import, backup, main form) already go through a helper from Counted.h, PluralOr. It takes a QT_TRANSLATE_N_NOOP("Plural", ...) source text, the count, and a fallback QString. I use the same helper here so there is one "Plural" context for translators and the fallback keeps the current English wording exactly. For each phrase I keep the existing singular/plural fallback expression as the third argument: "Nothing changes: … cells would not pass the check.", "%n rows change", and "; %n unused rows left alone". plan_.problems.size() is a size_t, so I cast it to qint64 to match the helper's count type. rowsChanged and rowsSkipped go in directly. I still need to check that their types convert cleanly to the helper's count parameter. Whether the helper takes that as int or qint64 is something to confirm in Counted.h.

For the reasons I call CheckReasonText from CheckTexts.h, which the main form's check list also uses. A reason string that reads one way in the check window and another way in this preview would confuse users. The "PLU %1 \"%2\": %3" line stays a plain QString. It is a structural format, and leaving it alone keeps this change focused.

Edge cases: a count of zero should never reach the rows-changed phrase in a way that reads oddly, and the fallback handles 1 versus everything else exactly as before. rowsSkipped is only appended when it is greater than 0, as it is now. The mnemonic ampersands ("PLU &range:", "C&hange", "R&ounded to:") have to stay inside the translatable text so translators can move them. Because translated strings are fixed when the dialog is built, changing the language at runtime won't relabel an open dialog. That is acceptable, since the other converted dialogs behave the same way.

For tests, with no translator loaded I want to pin the exact English preview strings for 1 and for several problems, rows changed and rows skipped, to guard the fallback path. The selected-rows caption should still read "&Selected rows (none)" and "&Selected rows (3)". If the test setup can install a translator, a check that a problem line shows the localized reason through CheckReasonText would confirm that wiring too.